A drawn figure cannot be shared or reopened. A person should be able to copy a link that names the figure and its values, hand it to someone else, and open the program on it from the command line, for example schimatios:1/τρίγωνο/Α=50/Γ=60/β=5. Printed worksheets should also carry that link under the figure, so a reader of the paper can type it in to reproduce the drawing.

Today the drawing's context menu offers only copy figure, save image and print. The program ignores every argument other than --help and --version, and main calls program.start() with nothing. I want the first other argument taken as a link. In main I read QApplication::arguments() and pass the second entry, or an empty string when there is none, to start. The --help usage line becomes [LINK | --help | --version], and anything after the link is still ignored. The link is versioned ("1"), so its format can change later, and the Greek figure name and labels stay readable rather than percent-encoded, because people will read it off paper.

The menu gets a fourth entry, "Αντιγραφή συνδέσμου", after print. The printed page shows the link under the figure. The worksheet tests should pin down both. The popup list gains the new entry at the end. The pdftotext output of the trapezium worksheet must contain schimatios:1/τραπέζιο/Α=60/Β=60/α=10/γ=5, with the values in the order the form holds them. The existing check on the figure's printed height probably still holds if the link sits outside the figure's inked rows, but that needs a look.